The updater keeps its own private helper for converting twips to pixels, and each updater file reaches for it on its own. The progress window also carries a local helper for placing widgets by twips. Twips conversion is a platform concern, not something that belongs to the updater. It should come from one shared place that any part of the program can use, so that the updater's progress window, its file downloader and their tests all size and place controls by the same rule.

Today the progress window, the file downloader and the progress test all include the updater's own twips header and call UpdaterTwips. The progress window also has a file-local Place function that wraps setGeometry around four UpdaterTwips calls. Nothing in that conversion is specific to the updater. Keeping it there means other code that wants twips either depends on the updater or copies the helper. I plan to use a shared platform twips header, which provides Twips and a PlaceTwips helper, probably added alongside this work. Every UpdaterTwips call then becomes Twips, and Place becomes PlaceTwips. I am choosing a shared header over keeping a thin updater alias, because an alias would leave two names for one rule.

In the test, TwipsRect and the checks on the FileDownloader's position, its fixed size of 1020 by 945 twips, and its refusal to resize to 300 by 300 should only swap the include and the function name. The expected values must keep matching what the widgets compute, so the test and the widgets have to use the same conversion. The whole point is that the move changes no geometry. I still need to check whether any other file uses the old updater header, and whether the build lists it, before I drop it.